The helper that builds UTF-16 file bytes with a byte-order mark is written out twice, once in the scheme-file tests and once in the INI profile tests. The two copies can drift apart. The test suites should share a single definition so that both always build the same bytes for the same text.

In this test file, Utf16 is a free function. It starts the string with the byte-order mark, "\xFE\xFF" for big-endian or "\xFF\xFE" otherwise. It then appends each char16_t unit as two bytes in the chosen order. The IniProfileTest file holds the same body, and a comment there explains it as what Notepad writes for "Unicode". I am moving it into the shared test helper header, inside namespace lumetrix::test, beside AsNobody. I mark it inline so that including it from more than one test translation unit does not break the one-definition rule.

At each call site I use "using test::Utf16;" so the existing calls keep working unchanged, including the bigEndian default of false. This probably depends on the file sitting inside namespace lumetrix and already including that header, which I still need to confirm. The behaviour does not change. The existing SameSchemeCase and ProfileCase tests already pin down the bytes for both byte orders, so no new test is needed.